Messages about a measure's quote (public transport in group 12, car sharing in group 15, and the quote message in group 17) and the empty street network message (group 21, entry 6) carry rules that no test covers. A stale quote message should be dropped once the quote has fallen by 0.1 or more. Otherwise public transport should show the quote of now, while car sharing keeps the quote it was raised with. In both cases the measure's current quote and the time should be stored. A quote of 0.1 or less, or a measure that is not there, should raise nothing. The street message should hold only while there are no streets. These rules need pinning down before anyone touches the code nearby.

Right now `CMessage::AddMessage` and `AddWaitMessage` each copy the three values and the marked rectangle into their record one field at a time: `AddMessage` sets x, y, xd and yd before value1 to value3, and `AddWaitMessage` sets value1 to value3 before x, y, xd and yd. The two blocks set the same fields and drift easily. I'm folding them into one small helper, `SetPlace`, in the anonymous namespace. `AddMessage` still writes `record->x` and `record->y` itself, so that part stays as it is. Behaviour should not change, which is exactly why I want a test for the conditional paths in `AddMessage` before I rely on that.

The paths I care about are the quote messages. Whether a message is raised there depends on values that `AddMessage` reads through the host's data exchange, and the street message depends on the street count. The `Host` in test support already has `GetDataExchange` and `GetStreetCount` as overridable hooks, so a local host subclass can supply a `CDataExchange` and a settable street count. I still need to confirm which variable names the code reads for each group. The names I expect are USERQUOTE or USERQUOTEPEOPLE for the quote, and USERQUOTELASTMESSAGE and TIMELASTCHANGEMESSAGE as the stored values. So the fake owner answers both quote names with the same value and returns 1 for anything it doesn't know, as `CVarOwner` expects. It records writes to the two stored names so the test can check them. I register it once under "PTA." and once under "CS.", and leave group 17's owner unregistered so that path drops the message.

For message texts I write a file with 21 groups of 7 entries, each long text being "quote %.2f of " plus the group number. The rendered long text then tells me which value was formatted and which group it came from. That separates the quote of now from the raised value.

The cases follow the rules at their edges. For public transport, raised at 5.0, a quote of 4.9 has fallen by 0.1 or more, so `AddMessage` returns 1 and nothing is stored; the stored time stays -1. A quote of 4.95 is shown as "quote 4.95 of 12", and 4.95 is stored with the host's current time. I expect that time to be 200000 from the fixture, which I should double-check. For car sharing, raised at 6.0 with a quote of 7.0, the text shows 6.00 while 7.0 is stored. This is the asymmetry most likely to get broken by accident.

Then the rejections. With the car sharing quote at 0.1, entry 1 of group 15 returns 1, because the quote has to be greater than 0.1. Group 17 with no registered owner returns 1 rather than reading garbage. Group 21 entry 6 succeeds while the street count is 0 and returns 1 once it is 3.

I use `EXPECT_DOUBLE_EQ` for the stored quotes, since they pass through float. I use `ASSERT_EQ` on the successful adds, because reading `GetEventLongText` after a failed add would give a misleading second failure. The test gets its own `CMessage` on the custom host so it doesn't disturb the fixture's instance, and it needs `<utility>` for `std::move` and the data exchange header.